In the test for rows fetched from the end with a filtered row, every walk after the first still begins with Last. The behaviour that check exercises is unclear, and it tells us nothing about walking back from the true last row. Later walks should reach the end by stepping forward, and each walk should check that it starts on the expected last Id before walking back.

Today the Shown helper calls Q->Last() at the start of every walk, checks that Eof is false, and then steps back with Prior until Bof, recording each Id and RowNum. The first walk really exercises fetching from the end. Once the buffer already holds the end of the data (GetBufferHasEof), a second Last on the last row probably reopens the window at the end again and renumbers its rows. The row numbers that the later walks record then come from that re-fetch, not from walking back over the rows the cursor has already reached.

So I branch on GetBufferHasEof. If the end is not known yet, I keep Last, so that fetching from the end is still tested. Otherwise I step forward with Next until Eof, capped by the same guard of 20 the backward loop uses, and then take one Prior to land on the last row. I also add a check that the current Id equals Expected.back(), so that whichever path runs, the test pins down that the walk begins on the true last visible row. I rewrite the helper's comment to explain why the first walk uses Last and the later walks use Next.